The flop re-raise tests for two pair and better check only a handful of spots one at a time, so most of the procedure's branches go untested. These include stack-depth pushes, overbet protection on three of a suit, the light-raiser rolls against the gene, the Dead Money thresholds, the cash-game flush branch and the full-house pushes. I want a wide table of spots covering these hands against a re-raise, from top two pair up to a full house, each with its expected action, note and amount. That way a change in any branch shows up as a failing test.

The existing `TwoPairAndBetter` test in `FlopMultiRaiseTest` calls `ExpectMultiRaise` case by case. Each call takes a `SeatThreeCase` plus the seat's cards and the board, and the cases are few and scattered. The fixture already gives me the building blocks, `Reraised`, `Facing`, `Personality` and `LightRaiser`, and a case already carries the dice rolls, the expected action, the note, and optionally an amount. What is missing is coverage of the many branches inside the flop procedure for made hands facing a re-raise.

Writing another forty separate calls would bury the intent. I want a data table instead: a small `Row` struct pairing a `SeatThreeCase` with the card and board strings, and a loop that feeds every row to `ExpectMultiRaise`. The turn test for the same family is getting the same table shape, so the two files will read alike. To keep the rows short I need a few local helpers. One builds "re-raised, facing toCall into pot, with this personality", defaulting to "Tough". One chains two scenario mutators, so I can add a stack size, a cash game type or a raise count on top of a base spot. One sets the seat's stack. `With` takes `std::function`s, so the test needs `<functional>`, and the table needs `<vector>`.

The content of the rows is where the care goes. For top two pair I want a push with 9 big blinds behind, which carries the 80% note, and a silent push with 11 behind. I also want the overbet-protection fold against 4600 into 8000 on three clubs and plain calls on a suited board. Calls are expected against a user who never raises light, after three postflop raises, and for Dead Money. Other two pair gets its own overbet fold at 3300 into 6000, a call on three of a suit, and the light-raiser split: a push at roll 35 and a call at 36.

The set rows cover a lot. There is a 9-big-blind push with the 65% note, a push against 33 big blinds, a push against a user who never raises light, a call above 70 and a raise at 70 against a light raiser, and a push within the gene when covering him in a 2800 pot. Dead Money pushes 25 big blinds and calls 24. Straights push short-stacked, push against an 81-big-blind re-raise at short odds with a 20000 stack, and push on three of a suit. The board's best straight pushes on a two-suited board above the gene, and Dead Money calls. Flushes include a non-nut flush pushing against 18.1 big blinds, the nut flush pushing, and the cash-game branch calling at 51 and raising at 50. Full houses push with 9 or 14 behind, when the user has most of his chips in, and for Aggressive in a 25-big-blind pot; otherwise they call. Dead Money full houses push at 25 and call at 24.

Edge cases matter at the boundaries. The 35/36, 70/71 and 50/51 rolls pin the gene comparisons exactly. The 24 versus 25 big blind pairs pin the Dead Money thresholds. Rows that raise without a fixed amount pass `kSize` as a second roll, while pushes state the all-in amount, which is the stack. I have to make sure every note string matches the procedure's codes exactly: HU:C1290, HU:C290, HU:C953 and HU:C3953.

Nothing in production code changes. The test should fix each action, note and amount, so that any drift in a threshold or branch order fails a named row. I keep clang-format off around the table so the rows stay readable.